A day's step does far more file work than its outcome needs. A file the step has already read is read again from disk, for example the pools, which are read once for the board and again for the settlement. A rewrite that leaves a file's bytes exactly as they were still costs a scratch file and a rename. Every commit looks for a leftover journal and scans the folder, even when nothing could have been left. I want the file work per step cut to what the step actually changes. Results, atomicity, recovery after a kill, and refusals of files that could not be loaded must all stay exactly as they are.

Today `DataFolder::read` always goes to the file. `write` always writes a scratch through `writeAside` and renames it over the target. `commit` always calls `recover()` first, which reads the journal and walks the folder to delete stray scratches. After applying its changes, `commit` calls `dropScratches()`. `writeAside` also unlinks the scratch name before every exclusive create, even though the folder's own scratches are normally gone. None of this is wrong, but most of it is repeated work on the hot path of every step.

For unchanged rewrites, I'll add a check that the target already holds exactly the new content, and skip the write when it does. The check has to be narrow. It uses `lstat`, so a symlink at the name is never treated as holding anything. It requires a regular file of the same size. It also requires `access(W_OK)` to pass, so a write that would be refused still goes down the refusing path rather than silently succeeding. Empty content with a zero-size file counts as held. Beyond that, I'll only read and compare when the content is at most `CompareLimit` (4096) bytes. A large file being rewritten has nearly always changed, so reading it first would only add cost. In `commit`, appends are never filtered; only rewrites are checked. If the filtered set is empty, `commit` returns before writing any journal. I still need to look at whether skipping `stepDone()` on that early return matters to callers.

For the journal, a `mutable` flag records whether one may be left behind. It starts true, so a new folder object looks once. It turns true as soon as `commit` has written the journal aside, and false only after the journal is unlinked at the end of a whole step or after `recover()` finishes. Any failing path between those points leaves it true, so the next commit still recovers first. At the end of `commit`, I'll stop scanning the folder and unlink only the appends' scratches. The rewrites' scratches have been renamed away, and so has the journal's. In `writeAside`, I'll open exclusively first, and unlink and retry only on `EEXIST`. A planted or leftover name is still removed rather than followed.

For repeated reads, the folder gets an opt-in hold, `holdReads`/`releaseReads`, with a small RAII guard for one step. While holding, the first read of a name is cached, unless the fault hook refuses it. Later reads return the cached bytes. `write` and `commit` forget the names they touch before anything else, even before the refusal checks, so a changed file is read afresh. `recover()` clears the whole cache, since a replay can change any file. Releasing the hold clears it too, so nothing leaks across steps.

Elsewhere, step code probably needs to take the hold around the results path. The cost floor and its recorder now measure reads, changed rewrites, appends and journals, so the skipped work shows up there. I should check that the recorder's view of "changed" agrees with the new skip.

Tests should pin several cases. A write of identical content leaves the file's inode untouched and creates no scratch. A write to a read-only file with identical content is still refused. A symlink holding identical bytes is still replaced. A commit whose rewrites are all unchanged leaves no journal. A failed commit still forces recovery on the next one. Reads under a hold see a write made during the same step. A planted scratch name is still replaced, not followed.